The reader and the writer each carry their own hand-written copy of how every record is read or built. That covers schemas, channels, chunk heads and indexes, message indexes, summary offsets and the message statistics. The same fields are copied one by one in several places, and statistics are counted the same way twice. A fix to one copy can easily miss the others, and then a file we write may not read back as we wrote it. I want each record's wire form and the statistics counting defined once, in one place. Both sides should use that definition, and what files contain and what readers report must not change.

The reader decodes records through a set of free functions, one per type: readSchema, readChannel, readStatistics, readChunkIndex, readChunkHead, readMessage, and readMessageIndex with an out-parameter for the channel id. Schema and channel handling is a braced block that reads the record and stores it by id. That block appears in both loadSummary and scan. The summary offset is pulled apart inline as a u8 and two u64s. scan builds a ChunkIndex field by field from a ChunkHead, setting the chunk start offset and a length of kRecordPrefix plus the record length. countMessages has a lambda that keeps the first, earliest and latest log time and the per-channel counts. The writer repeats that same counting in write.

Each record type has its own decoder name, and the message index returns its channel through a side variable. Because of that, nothing ties the reader's view of a record to the writer's, and every new field means touching several hand-made copies. I want one generic read of a type from a wire input. The message index and the summary offset become small structs, so their channel id or group travels with the entries. A single function turns a chunk head plus its offset and length into a ChunkIndex. One counting function updates Statistics from a message, and the reader and the writer both call it. A small template in the anonymous namespace reads a schema or a channel and files it under its id, which removes the duplicated blocks in loadSummary and scan.

The code does suggest another option: keep the named decoders and only wrap them. I prefer the template form because the writer is moving to record(Opcode, value) on the encode side. Reading through read<T> mirrors that, so both directions are keyed on the same types.

Some details need care so that behaviour stays the same. In loadChunk I fold the two try blocks into one, with separate catches for invalid_argument and runtime_error. A bad compression name still becomes a FormatError at the chunk offset, and decompress failures keep their own handling. invalid_argument is a logic_error, so the order of the two catches does not matter. A FormatError thrown from inside a handler is not caught by its sibling handler. decompress probably never throws invalid_argument, but I should check, because if it did, that error would now be reported as a format error. In readMessages, skipping unwanted chunks becomes a conditional that yields nullopt, and that falls through the existing empty check. The summary offset check keeps its bounds exactly: start before summaryStart, start minus summaryStart plus length past groupsEnd, zero length, or a group byte mismatch. In messageEntries and verifyChunk, the index is still decoded before the opcode is checked, as it is now.

Outside the reader, the writer has to use the shared counting and the new record encoders. The wire header has to provide the templates, the structs, the chunk-index helper and the counting function. The compression file is being flattened in the same pass. Its lz4 error texts for a short frame and an oversized frame must keep their current meaning.

Tests should pin several things. A written file must read back with identical schemas, channels, chunk indexes and statistics. A file without a summary must produce, through scan and countMessages, chunk starts, lengths, compression and sizes matching those the writer indexed, and the same message counts and time range. Corrupted summary offsets must still fail with "summary offset does not point to its group". An unknown compression name must still surface as a FormatError. A message index for the wrong channel must still be rejected.